When a class file gives a group a boys or girls target of -2147483648, the grouping engine subtracts the people already seated from that target in plain int arithmetic. That can overflow. Such a file should group normally, as any negative target would, with no overflow and no warnings.

In fillTargeted the engine computes need as the group's target (config.males or config.females) minus int(seatedAlready), all in int. With a target of the int minimum, any seated person of that sex, probably a leader already placed, overflows. That is undefined behaviour, not just a wrong count. fixedTarget has the same kind of problem: fixed.second - 1 overflows when a fixed seat number is the int minimum. Clamping targets when the file is read would hide values the file really holds, and the engine already meets the other end of the range, a 2147483647 target. So I compute need and the loop counter in qint64. Any target at or below the seated count then simply yields no iterations. In fixedTarget I leave the minimum as it is, since it names no seat either way.

In TestGroupRules I add a row with four boys, four girls and two leaders. The first group has both targets at -2147483648, and the second has no targets. I pin the expected result line and an empty warnings list, in the style of the neighbouring 2147483647 row.